The long-transform test only round-trips power-of-two lengths, and its product rows only check a plan's log and halves. The vector kernels can now transform 3·2^k entries, and the product planner may pick such a length. Neither path is tested: no round trip of a 3·2^k transform, and no product row that expects it. Some existing rows are also sized so that a shorter 3·2^k plan would now win, so their expected logs no longer hold. The test should cover 3·2^k round trips and products across the relevant sizes, and should run on the emulator where that is feasible.

The test has two parts today. The first part runs a round trip for 2^20 and 2^22 entries. It transforms random residues with the vector kernels, transforms a vector whose first entry is 1, and runs the inverse, which multiplies by that second transform and by 1/L. It then compares the result with the input. The second part walks a table of products. Each row gives nx, ny, cut, the expected plan log and halves, and whether X is a prefix of the last row's X. The test asserts the plan and then checks the product against another route. Nothing in it reaches the radix-3 stage: no 3·2^k transform runs, and no row asserts `plan.three`.

For the round trip I'll keep the same shape and add a flag beside the log. When it is set, L becomes 3·2^log and N is L/3. `tables_for` already recognises L divisible by 3 and builds the thirds tables, so I call it with L as before. The transforms go through `transform3` and `inverse_transform3` with N, the ordinary twiddles, and the radix-3 view from `radix3(T, N, inverse)` for the forward and inverse sides. I still need to check that this helper has exactly that shape. I'll hoist the 1/L factor, p − (p−1)/L, out of both branches. It is L's inverse whenever L divides p−1, which holds for 3·2^k only because the primes allow a cube root of unity. Otherwise the thirds tables could not be built at all. The failure message should say "3 2^k" so a failure names the right path.

I'll pick the sizes by what they exercise. Log 4 is the smallest N that `transform3` accepts (N ≥ 16). Log 14 puts N past the twiddles' runs, so `twiddle3` multiplies a run entry by a tail entry. That assumes `kRun3` is below 2^14, which I should confirm. Log 20 goes past 2^20 and reaches the long stages that go two to a pass. On the emulator I skip three-way sizes above log 14, as well as anything above 20, to keep the run time reasonable while still covering the tail path.

The product table is the subtle part. Since the planner can now choose 3·2^k, rows that used to land on a power of two may get a shorter plan. 3000 × 3000 now fits 3·2^11, so it becomes a three-way row with log 11. To keep a plain row at log 13 I enlarge it to 3500 × 3500, and the prefix row moves with it to 3001 × 3500. 40 000 × 40 000 with no cut now expects log 15 with three set, and I add 60 000 × 60 000 at log 17 to keep a plain 2^17 row. I also add 12 000 × 12 000 with cut 12 000 at log 13, three-way, and 3 100 000 × 4000 at log 20, three-way, which is a long radix-3 product. The 2^21 halves rows stay, with three false. These expected values follow from the planner's choice, so I'll have the log and three assertions print nx × ny. That way a mismatch shows which row disagrees with the planner.

The Row struct gains a `three` field before `halves`, and every initializer has to be updated to match. The existing emulator skip for rows above log 15 still applies. It keeps the 3·2^11, 3·2^13 and 3·2^15 rows on the emulator and drops the 3·2^20 one.

The things the test must pin down are these. A 3·2^k transform must round-trip exactly, with the inverse folding in pointwise multiplication and the 1/L scale, at N at the minimum, past the runs and past 2^20. The planner must choose 3·2^k exactly where expected. The products computed on those plans must match the reference, including the row where X is a prefix of the previous X. That row checks that the reuse of X's transforms across products of the same length survives the change.